The datafile tests cover only small fixtures and one bigger file. The data files the game actually ships, meaning the skin, cursor and sound packs, samples and levels, are never checked. I want proof that each real file is accepted whole and refused when cut short.

Right now the datafile tests use hand-made fixtures. One of them truncates a bigger file and expects every cut to be refused by DatafileIsWhole. That shows the checker works on synthetic input. It says nothing about the files the build produces under ZEMBRA_RUN_DIR, and those files are what players load. I want one test that walks the real files: the RODUdovu skin, its cursors and its sounds, plus samples.dat and levels.dat. For each file it asserts that DatafileIsWhole passes on the original. Then it copies the bytes into a temp dir and reuses ExpectEveryCutRefused.

The real files can be large, so cutting at every byte would be slow. I give the helper a step of size/150 + 1, which gives roughly 150 cut points per file and still never a step of zero. Some data files may not be built in a given setup. A missing or empty file is therefore skipped rather than failed, and if none exist at all, the test reports a skip instead of passing vacuously. SCOPED_TRACE with the file name shows which file broke.